When the controller keeps answering a table read or write with another request's echo, the user is not told so. The reply engine skips every mismatched reply, and the request simply fails with result 89. A quiet read then fails in silence, and an interactive one shows only the generic "not done" retry question. Any echo mismatch should bring up the specific mismatch question, on quiet and interactive calls alike. That means "Несоответствие запрошенных и переданных данных." for reads and the header-mismatch question for writes. Yes should repeat the request.

Today ReadTableFields and WriteTableFields spot a mismatched echo only inside the branch where g_Hgc->Request returns true. There they check the frame length first and then call ReplyEchoes on RxBuf. That covers a loop that takes whatever reply arrives. It misses the engine path, which throws away every reply that echoes another table and keeps waiting. If every reply it gets is such an echo, Request returns false with Result set to kResultInDoubt (89). The code then treats this as an ordinary failure. A quiet read ends without a word, an interactive call shows the generic failed-read or failed-write question, and the real cause is never named.

I'll put the test in one small helper, EchoMismatch(r, answered). When a reply was taken, a mismatch means the frame is at least kReplyFrameExtra long and does not echo r. When none was taken, it means the result is kResultInDoubt. Both functions call the helper right after Request and before any other handling. On a mismatch they ask the retry question they already use, keep their own wording and the TableLine subject, continue on Yes and return false on No. I don't want to add a result-89 case inside each function's failure path, because the two causes of one fault would then show two different questions. This rests on 89 coming only from skipped echoes on these commands. I still need to confirm that nothing else in the engine sets kResultInDoubt.

The question now comes even when the interactive flag is 0. That is intended, since a silent mismatch is exactly the complaint. The remaining answered branch gets simpler. For reads, one test of RxBuf[2] against kReplyFrameExtra + n now also catches frames shorter than kReplyFrameExtra, which the mismatch check lets through, and both give ShortReplyText(1) as before. For writes, the short-frame check stays before success.

The tests need rewriting. EchoMismatchOnQuietRead should feed the fault to every try on a quiet read. With the answer No, it should show exactly one kQuesRetry question with the mismatch text and "Табл. 14 …", and the image should stay zeroed. With Yes, the same single question should appear and the pattern should be copied once the fault is gone. WriteMismatchAndFailure should expect the header-mismatch question for both interactive values, and no longer the generic "Не выполнена запись" one.